The fake server can already corrupt search replies in several ways, but it cannot hand the client a recording whose full-length preview URL uses a scheme the client cannot fetch. Without that, there is no way to check that a failed preview, especially one that fails while the details page is being laid out, closes cleanly, leaves no stale paint and does not panic. I want an injectable content fault that makes only the first track's recordings carry a local-file full URL, while every other track stays normal.

WriteTrack builds each recording's full_url from ctx.Url(PreviewPath(PreviewKind::Full, r.id)), so every recording in a reply gets a fetchable preview URL. Faults for a reply come from ContentFaults, parsed by name in ToContentFaults, and the existing ones (twoRecordings, noArtists and the rest) act inside the document writer. I'll add a fileFullUrl flag there with the name "file-full-url". When it is set, the first track's recordings get "file:///recordings/<id>.mp3" as full_url. matched_url keeps its usual form, because the point is one unreachable full preview, not a broken track.

Only the first track should be affected, so the later tracks can show the client still fetching normal previews. WriteTrack has no idea of its position, so I'll give it a trailing `first` parameter that defaults to false. Any caller I don't touch then keeps its current output. The flat layout passes whether the entry is set.entries[0], compared by address, which avoids a separate counter. The grouped layout passes i == 0, and that is true only inside the group that starts at index 0. An empty entry list never enters either loop, so nothing is indexed out of range. I'm not rewriting the catalogue's recordings, because that would leak into other pages. The fault should change only the rendered document. When twoRecordings also adds the spare, the spare belongs to the first track too, so it gets a file URL as well, which fits "the first track's recordings".

The unit test should inject the fault on a search reply. It should check that the first full_url value begins with "file:///" and that a later full_url still begins with "http://", which probably holds because ctx.Url yields http URLs; I still need to check that. The end-to-end road test uses "search-post:file-full-url" to drive the failing preview dialog.